The test fixture that builds the Channel crossing (departure at 50N, arrival "Brest" at 48N, the ship at 49 48N, popular position "Le Havre") sets latitude, longitude and time on each position with three separate calls. That repetition makes the fixture hard to scan and easy to get wrong. I want it shorter and clearer, building exactly the same scenario so every test that relies on it behaves as before.

Today MakeChannelCrossing fills the first and last waypoints and the present position with separate SetLatitude, SetLongitude and SetTime calls. It then sets only latitude and longitude on the popular position, leaving its time alone. The course, speed, course setting and the names "Brest" and "Le Havre" are set one by one, and they can stay as they are. A local lambda that takes a CPosition reference plus latitude, longitude and time collapses each triple into one readable line. I prefer that to a shared helper in the support header because only this function needs it here, and it keeps the fixture self-contained. The Alarms setup and the other test files are getting similar tidying, with tuples for grouped values.

The one subtle spot is the popular position. To use the same helper without changing its time, I pass in its own current GetTime(). The argument is evaluated before the call, so the time it is reset to is the one it already had. I still need to check that SetTime with an unchanged value has no side effect, such as marking the document modified or recomputing something, because before this the popular position's time was never touched. Everything else should be identical: the same coordinates and the same offsets of minus two and plus ten hours from now. The tests that use the crossing should pass untouched, and that is what pins the refactor down.